The password button on the options screen is visible but does nothing, because it is disabled. Players cannot set or change their profile password from the game. Clicking it should open a password-change dialog. Whatever the player enters there should be stored in the profile, and the options screen should come back afterwards.

Right now CreateSprites disables the password button explicitly, and GUICallback only handles the controls and back buttons. OpenControls hides the dimmer and mouse pointer, renders, logs, and then opens the controls child. Pump deletes the controls child when the previous controller id is CONTROLLER_CONTROLS. Then, if the screen is not built and result is 0, it rebuilds the sprites. I want the password dialog to follow the same path. So I move the shared hide/render/log/OpenChild steps into a helper that both openers call, rather than copying them. Each opener refuses to run while either child is already open. The password child is seeded with the profile's current password, or an empty string when there is no profile. Pump and the destructor have to free it the same way they free the controls child.

The test should click the button and check that the current id becomes CONTROLLER_OPTIONS_PASSWORD. It then leaves the old-password box empty, types "kiwi" into the new one, and confirms. After that it checks that control is back on CONTROLLER_OPTIONS, that the profile password reads "kiwi", and that the options buttons have been rebuilt.